The field/value initializer lists in the pass-limit benchmark and the driver tests pack several pairs onto each line. This makes them hard to scan and to diff when a value changes. Lay them out so each setup is quick to read and easy to review.

BM_RecalculatePassLimit fills a ValueWindow by looping over a braced list of Field/text pairs and calling SetText for each one. Today the pairs are packed two to a line: Mainpath and NumInp share a line, NumOut and NumInpCycl share one, and so on until OutCycl. Editing one value means touching a line that also holds an unrelated field, and finding a given field means reading across the line. Putting one pair per line, aligned under the first std::pair, makes the list read like a table. This is purely a layout change: the element order stays the same, the std::pair deduction on the first element stays, and the values stay, so the benchmark measures exactly the same input.

The driver test FourCycleGainsOneCloseEveryFourthPass has the same pattern and gets the same treatment. The Row loop in PageFixUpKeepsAVisiblePageActive only gets rewrapped to fit the line width, since those rows are short structs. No new test is needed. The existing tests and the benchmark should compile and behave as before, which confirms nothing but whitespace moved.